When the main window's position is saved and restored, it does not come back to the exact place it stood if it was at a screen edge. The window gets pushed inward by an assumed title bar and border, on every start, even when the window system reports no frame at all, as happens without a window manager. A window placed flush at the left, top, right or bottom edge should reappear on the same pixel. A rectangle that genuinely doesn't fit should still be moved onto the screen as it is today.

Today `frame_of` always returns at least a 4-pixel border on the left, right and bottom, and a top of at least `max(30, title-bar metric + 8)`. It raises these only when the window is visible and reports a frame geometry different from its client geometry. `Form::setRectOnScreen` uses those margins for every rectangle. It clamps x and y so that the assumed frame fits inside the available area. A rectangle saved flush against an edge therefore gets nudged inward by the guessed border. Without a window manager, where `frameGeometry()` equals `geometry()`, that border is pure fiction, so the window creeps on each restart.

I want to separate the frame the system actually reports from the guessed minimum. I'll factor the measurement into `reported_frame`. It returns empty margins when the window isn't visible or frame and client geometry match. `frame_of` then becomes the max of the guess and that. In `setRectOnScreen`, before the size and clamp logic, I accept the rectangle as-is when three things hold: the area contains the rectangle grown by the reported frame, and the width and height are each at least `least`. In that case I call `setGeometry(r)` and return. I don't simply drop the guess from `frame_of`, because a window that does have to move still needs room left for a title bar the system hasn't told us about yet. The guess stays in charge only of where a rectangle that must move goes.

Edge cases include a rectangle smaller than the minimum size hint, which must still go through the expansion path. Another is a hidden window, where the reported frame is empty, so only the client rectangle has to fit. A test should save the main window at the left edge, top-left corner, right edge and bottom edge, with the frame included, and at its first-start spot. It should quit, restart, and check the restored rectangle equals the saved one exactly.